The route grid keeps the open layout's names but never uses them. When a layout is open, hovering over a turnout number or the follow-on signal number should say what on the layout serves it, or that nothing does. The tooltips must stay correct when either the routes or the layout change.

Today SetNames in the header only stores the CommandNames in m_names, and Refresh writes the cell texts. Nothing sets tooltips from the names. So the comment promising tooltips beside each turnout and follow-on number is not met. The tooltips depend on two inputs that arrive separately: Refresh brings the RouteTable and SetNames brings the layout. Either one can change without the other. So I keep the last routes in m_routes and rebuild every tooltip from one SetToolTips helper, called at the end of Refresh and from SetNames. SetNames therefore moves out of line. The other option is to build tooltips only in Refresh, but then they would be stale when a layout is opened or closed.

Edge cases: with no layout Known, every tooltip is cleared. A turnout number of zero, or a slot past SlotTurnouts for that route, gets no tooltip. The signal column gets a tooltip only when SpeedCode is at least 2. A test should check the tooltip text, including the "nothing on the layout" wording, and check that it is cleared when the names are reset.